The machine-readable report that the command line writes for each file gives a verdict and the work folder, but it says nothing about what happened inside the archive. A user running a batch recovery cannot tell from the report whether content.xml came through whole, was cut back to the slides before the damage, or was replaced by the built-in template. They also cannot tell how many slides were kept, which entries were dropped and why, or whether extracted data failed its CRC-32. The report should state all of this per file and per entry, so scripts can judge a recovery without opening the work folder.

Right now `FileObject` writes the path, the verdict fields and `workFolder` (or null) for a file with extraction data, plus the save output when there is an output folder. The extraction report it reads from now carries more. It has a `ContentState` with a slide count and a count of checksum mismatches. When the UI asks for it through `WantsEntryReports`, it also has one `EntryReport` per row of the entry table, each with its name bytes, method, sizes, source, outcome and checksum state. None of that reaches the JSON yet. The job collects it and the command line then throws it away.

Inside the same extraction block I'll add a `content` object holding the state text and the slide count, then `checksumMismatches`, then an `entries` array. Each entry gets its own small object builder so `FileObject` stays readable. I'll write the outcome as just "extracted" or "dropped", with a separate `reason` string only when the entry was dropped. Seven enum names would push scripts into string matching on a list that may grow, whereas extracted-or-not is the question most readers ask first. The reasons still follow the enum exactly: folder, data past the end of the file, damaged data, input/output failure, free-space reserve, stopped. `foundBy` maps `EntrySource::CentralDirectory` to "central directory" and everything else to "local header". Entry names are raw bytes, so they go through `EntryNameText` and `ToUtf8` before `JsonString`, the same way row paths are handled. That keeps undecodable names from breaking the JSON. Each switch also has a fallback return ("template", "", "unknown"), so an out-of-range value still produces valid output.

The `entries` array is only filled if the command-line UI overrides `WantsEntryReports` to return true. That override lives in the UI class and still needs checking. Without it, every file would print an empty array, which readers would take to mean the archive had no entries. Mismatched checksums are kept as they are, so an entry can say extracted together with mismatched. That is intended, and both fields need to appear.

Tests should pin down several things. The three content states and the slide count should come out as given. A dropped row should carry the right reason text, and an extracted row should have no `reason` key at all. Checksum should read "unknown" for rows that were not extracted. A name with bytes that are not valid UTF-8 should still yield parseable JSON. The array length should equal the number of rows, and the order should match the table.